Screen readers get nothing useful from the picture controls: the category check boxes, the images and the Exit control are all unnamed, and nothing says which category is ticked. Blind and keyboard users cannot use the main window. Each picture control should report what it is, what it says and, for a check box, whether it is ticked.

Today ImageControl is a plain QWidget that paints a pixmap and emits clicked(). Assistive technology sees only an anonymous widget. The category boxes show "ticked" purely by swapping pictures in chooseCategory, so there is no state for a screen reader to read. I am giving the control a role, Graphic by default and settable before it is first shown, plus a checked flag. The constructor calls the installAccessibility() helper from accessibility.h, which I will also use for PanelFrame. I prefer this over Qt's default widget interface, which cannot report a role or checked state of our choosing. The name still comes from setAccessibleName.

setChecked returns early when the value is unchanged, so repeated chooseCategory calls fire no events. It sends a QAccessibleStateChangeEvent with the checked bit only while QAccessible::isActive(). The three category controls still need their role set to check box before they are shown. A test should confirm three things: the control reports the role it was given, its checked state matches the ticked category, and exactly one state-change event fires per real change.